In the 9-bit line form, a reply without payload (length byte N = 0) never completes. The receiver will not judge anything until more than five bytes are buffered, so a five-byte acknowledgement just sits there until some unrelated byte arrives. The 8-bit form completes such a reply as soon as it has arrived. The 9-bit form should do the same, so that payload-free acknowledgements are delivered promptly.

Right now TNineBitReceiver::Feed appends the chunk and returns nothing while the buffer holds five bytes or fewer. Only after that does it read N and wait for N + 5 bytes. A frame is N + 5 bytes, so the shortest one, with N = 0, is exactly five bytes. Under the current guard that frame is stuck until a sixth byte shows up, and the sixth byte then becomes part of the judged buffer. I will relax the guard so it waits only while the buffer is under five bytes. The existing N + 5 check already covers every other length, so nothing else in the logic needs to change. I will also correct the header comment, which still describes the old "more than 5" rule.

The existing test nineBitNotJudgedBeforeSixBytes pins down the old behaviour, so I am replacing it with a test for the new one. The test builds an N = 0 frame and checks that it is five bytes long. It feeds the first four bytes and expects no result. It then feeds the last byte and expects a good reply equal to the whole frame. That proves the reply is judged on exactly the fifth byte and that no extra byte is needed.